The level checker looks at each shipped puzzle only on its own. Two kinds of fault get through today. It cannot tell whether a solution could be rebuilt from the parts bin, for example sizes the handles cannot reach. It also never checks a whole folder or volume as the set of puzzles the game finds there: file naming, counts per category, duplicate names, and part types that no puzzle uses.

Right now the "part as it is made" helper, MadePart, lives in an anonymous namespace in the source-writing file. It initialises the part with InitPartOfType, falls back to the type's defaultW/defaultH, then releases its blocks. The check file needs the same thing in two forms. One is a made part it can still mirror, turn and resize through the type's Flip and Resized hooks, so it must keep its blocks until the caller calls ReleasePartBlocks. The other is the plain field copy used for comparison. So I am splitting it into MakePart, which builds in place and may hold blocks, and MadePart, a block-free copy. Both get declared in this header, and the source writer now calls gk::MadePart. A second private copy in the check file would drift from the first, so sharing one is better.

For the set check I am declaring PuzzleSummary (file, name, part types) and PuzzleSetFaults. Check can then gather a summary per file and judge each path as a set. The rules are: the game's file names from 00 with no gaps in each built-in category, at least 10 per category, at most 375 in total, unique names, and every builder category-A type used apart from those no puzzle needs. Check builds the name with strnlen, so a name that fills its field with no terminator still reads correctly. Tests should pin down a gap in the numbering, a category with fewer than 10 puzzles, a duplicate name, an unused type, and one fault line per fault.